The source files are formatted inconsistently. Include blocks are in no particular order; for example, `text/session_error.h` and `platform/cp437.h` sit in the middle of unrelated headers. Some lines run far past the width used elsewhere, such as the long double-bar box literal and some intro text. One-line function bodies and one-line loop bodies are used in some places but not others. This makes diffs noisy and reviews slower. I want every source and test file to follow one consistent, tool-enforceable style, with no change in behaviour or output.

The menu and intro screen code here has a few inconsistencies. Its includes are mostly alphabetical, but `platform/cp437.h` sits after the session headers and `text/session_error.h` sits before them. `introLine7` and the `SPINCHART_BARS` macro run well past the width the rest of the code keeps to. `numericValue` is a one-liner crammed onto the signature line. The same patterns show up in the spin reader, the output file, and the fuzz harness and its tests. Fixing this by hand file by hand would just drift again. So I am applying one formatter pass across the tree: sorted include groups, a fixed column limit, and function and loop bodies always on their own lines.

Because this is formatting only, the risky spots are anywhere the whitespace rewrite could change meaning. The box-drawing macro gets split into two adjacent string literals joined by a line continuation. Adjacent literals concatenate, so `menuTop`, `menuSeparatorWithBlank` and the other strings built from it keep exactly the same bytes. I still want to confirm the byte count of the split pieces matches the old single literal.

In the spin reader test, the `"\x1A" "99"` pair must stay two literals. Merging them would let the hex escape swallow the digits. The formatter only rewraps them, which keeps them separate.

Reordering includes can expose a header that silently depended on an earlier include. So every translation unit needs to build cleanly after the sort. No code outside formatting should change.

For verification, the existing tests are the check: the spin reader, the statistics checks and the report comparisons should all pass untouched. The fuzz harness should still build. It would also help to run the formatter in check mode so future edits stay consistent.